Several script behaviours are wrong or fragile. A sort compare function, or an _cmp metamethod, that clears, shrinks or grows the array being sorted is not handled cleanly. The same goes for map, apply, reduce and filter callbacks that shrink their array. Array top() and pop() dereference stored weak references instead of returning them. Foreach closure capture needs pinning down. Deeply nested source must either compile and run or fail with a compile error, never overflow the native stack. I want these behaviours to match what scripts expect, with script-level tests that pin them.

The script tests run a source string and compare its printed output, so each behaviour I care about becomes one case in kCases, plus one separate test for deep input. At present the weakref case expects a.top() and a.pop() to report "table". That means those two methods dereference the weak reference they hold. find, map and filter compare against or expose the referent, which is right, but top and pop should hand back the stored weakref. I am changing only those two expectations to "weakref". remove(0) and rawdelete stay "table" because that is what the case already asserts for them.

Sort is the riskiest part. The compare function, or a class's _cmp, is arbitrary script code, and it can reach the array being sorted through a local or a root slot like ::d. If it clears or pops the array while the sort still holds indices into it, the walk is working on stale positions. The rule I want is simple. Any shrink during sort raises "array modified during sort". Growth is tolerated: appends in the comparator leave a longer array (15 elements in the case) and no error. I am not trying to snapshot the array or make sort re-entrant. A clear error is enough, and it is easy to test from the script side. The cases cover clear, pop, the _cmp metamethod with resize(1), and append.

The other array callbacks need the same care, but they should not throw. When the callback shrinks the array, the walk simply stops at the new end. So map after a clear yields one element, apply after each pop leaves two elements with the first being 10, reduce with remove(0) sums to 7, and filter after resize(1) keeps one. These numbers follow from checking the current length on every step, not from a length cached before the loop. The tests should pin them exactly, because an off-by-one here would read past the end.

For foreach, the semantics I want to fix in a test are these. The key and the value are each a single variable for the whole loop, while locals declared in the body are fresh per iteration. With a generator, a closure over v sees null after the loop finishes, and that null prints as "(null : 0x(nil))". Closures over i all see the last index, 2. A body local j keeps its own iteration's value. After a break at i == 1, a captured v is 2. Using continue inside the body must not disturb any of this.

Deep nesting needs a test of its own, outside the table, because the sources are built with a repeat helper at n = 10000. Ten thousand levels of flat addition, else-if chains, member access, ternaries and nested blocks, and five thousand nested immediately-invoked functions, should all compile and print the right value. The compiler probably recurses, so it must run on a stack large enough for whatever bound it enforces. Input past that bound, such as 10000 nested parenthesised additions or 200000 open brackets, must give "<compile error>" rather than a crash. The parser tests are moving to 10000-level cases as well, so the two should agree.

For test failures to be readable, I print the first 60 characters of each deep source. The test has to exercise both sides of the limit: a wide range of constructs that succeed, and at least two that are refused.